Today a module-decoded picture reaches a TSPIBitmap in two steps. It is written out as a BMP image, and the bitmap's own reader then reads that image back. This happens both when a file is loaded and when a decoded graphic is assigned. It is an indirect path that duplicates the whole picture along the way. The bitmap should take the decoded picture over directly. The result must stay exactly what the round trip produced for every layout, plain or top-down and at 1, 4, 8, 16, 24 and 32 bits. That means the same pixel format, the same colour table and the same pixels, so nothing that already displays or saves these bitmaps changes.

Right now TSPIBitmap::AssignDecodedGraphic asks the decoded graphic for a DIB-file-readable graphic of the parent bitmap class and assigns from it. TSPIBitmap::Assign does the same through CreateAndAssignToDIBFileReadableGraphic. Either way the picture is serialised as a BMP image and parsed again by the bitmap reader. That reader decides the final pixel format, fills in the colour table and repacks the rows. The header comment of TSPIBitmap still describes this round trip. I want to replace it with a single step, ConvertToBitmap when loading and AssignToBitmap when assigning. The 4-bit palette handling around the call stays as it is.

The risk is behaviour drift. The BMP reader quietly normalises things: padded rows, bottom-up versus top-down order, colour tables shorter than the bit depth allows, 16-bit masks, and 32-bit alpha. A direct takeover has to reproduce each of those outcomes rather than whatever is convenient. To take rows over directly, the decoded data also has to know its layout reliably. So TInSPIAbleData should keep the layout it parses in KeepConsistentBlocks in a member, FLayout, instead of a local. It should check that layout against the actual LocalSize of the info and bits blocks rather than the sizes the header claims. It should also reset FLayout whenever the bits are taken or the blocks released, so a stale layout never describes blocks it no longer owns. The include for SPIDecodedLayout probably moves to the header with the member.

I could have kept the round trip and only optimised it, but that keeps the copy and the second parse. I would rather have the old path survive only as the reference in a test. The test saves each variant/bit-count combination with width 7 and height 3, so every bit count below 32 needs padded rows. It uses a palette of at most three entries where indexes run past the given colours at 4 and 8 bits, 16-bit patterns that exercise the full word, and varying alpha for top-down 32-bit.

For each case it builds the expected bitmap the old way, by saving the TSPIGraphic to a stream and loading a TBitmap from it. It then compares two results against that: a TPicture loaded from the file, and a TSPIBitmap assigned from the graphic. The comparison covers PixelFormat, image format, colour table and full image equality.